When two products share an ID but differ in name, the stocktaking list can show each of them with the other's stock, or mismatch them in some other way. The list should pair each product with its own current stock, even when the IDs are the same, so that counts are taken against the right figures.

StocktakingBook::list selects only [ID号] and [库存] from [商品]. It passes the IDs to ProductCatalogue::inNameOrder, which sorts them into name order, and reads each stock back by the returned position `given`. For an ID that appears twice, inNameOrder hands out the catalogue's rows of that ID in turn, following the first/next chain. So the first row in name order gets the first statement row, whatever its name. The statement's row order and the catalogue's name order need not agree, so "左" can end up with "矮"'s stock. The ID alone does not say which statement row belongs to which catalogue row.

The fix is to match on the pair of ID and name. The query also selects [名称], the stock moves to column 2, and list passes pairs of ID and name. inNameOrder's signature, its doc comment, and the header's "given" comment change to match. I'll key its hash on a pair of QStringViews so it still doesn't copy strings. The "given twice takes rows in turn" rule stays for identical pairs. I'm not dropping the catalogue lookup and reading everything from the statement, because the comment says order and fields must come from the product search so that the lists never disagree. Stock still comes from the statement, since the catalogue may be stale. I still need to check any other callers of inNameOrder. A test should add two products with the same ID, different names and different stocks, and check that each listed name carries its own stock in pinyin order.